A note window's own Close key does nothing unless that window's own menu has been opened at least once. A user who opens a new note and presses the key expects the note to close, as the menu entry does, but nothing happens. The key should work from the moment the window exists. Separately, opening a note currently forces the vertical scroll bar on while the note is first laid out, even for short notes that never need a bar. That step is worth its cost only for long notes, so short ones should be shown without it.

In `showDocument` I always switch the editor's vertical bar to `Qt::ScrollBarAlwaysOn` around `setDocument`, then restore the old policy. The point is that a long document is laid out once at the width it ends up with, so a bar that turns up later does not narrow the page and force another layout. For a short note that buys nothing. If it later gets a bar, laying it out again is instant, and a bar it never needs costs nothing to leave off. So I set the policy only when `doc->characterCount()` reaches a threshold of 4096 characters, and restore it only in that same case. The comment should say why the two cases differ.

The Close key fails because the window's own menu is built lazily. I am giving `TEditForm` a `WindowMenu ownMenu_{*this}` member that is made only when it is about to open, so before that there is probably nothing in place to answer its shortcut. Rather than building the menu eagerly for every note, I override `event()` to hand each event to `ownMenu_.before(*event)` ahead of `QMdiSubWindow::event`. The menu object can then react to its key, or build itself, the first time it matters. The header needs the `windowmenu.h` include, the `event` override declaration and the member. I still need to check how `WindowMenu` decides which events to act on.

The test should open a fresh note, press the window's Close key without ever opening its menu, and flush deferred deletes. The frame's notes should then be back to just the original note.